The ink management dialog looks unfinished. It does not pick up the plug-in's own style sheet. Its ink list table has no separator lines between columns. The frameless border has no shadow, so the window sits flat on whatever is behind it. It should match the plug-in's other frameless dialogs in all three respects.

Right now `InkManagement::applyStyleSheet`, `installColumnDelegates` and `addFrameShadow` are empty stubs. The constructor probably calls them, but nothing happens. Other frameless dialogs need the same style sheet and shadow, so I'm putting both in the `FramelessWindow` namespace and calling them from here rather than copying them. The style sheet goes on the dialog itself, not on the application, because the application belongs to the host. If the embedded resource can't be opened, the dialog just keeps its default look. The shadow goes on `widget_border` with a blur radius of 15 and is parented to that frame.

For the table, I set a `LineDelegate` on column 0 with a dark grey (0x6D) separator and one on column 1 with a light grey (0xE8) edge. The second argument of 1 is probably the line width. That assumes the ink list has two columns, which I should check against the .ui file. A view does not own the delegates it is given, so I parent each one to the table so they are freed with it. A test should check that columns 0 and 1 have delegates parented to the table, and that `widget_border` ends up with a drop-shadow graphics effect.